The Clean Data command first shows an explanation with a "don't show this again" tick box. Closing that message with the window's own close button must not save the tick, and the command should still go on as it does after OK. That way, a dismissal never quietly changes the user's settings.

The existing test covers the OK button. With the box unticked, OK leaves DSMA1.~ at "1\r\n", and the command goes on to report the "open a file first" error. What is not pinned down is the window's close button. That path probably ends in a reject or close event rather than the OK handler. The caller may treat that as a cancel and stop the command, or read the tick box anyway and record the choice. I want close to mean "I've read it" without "never again". Only an explicit OK should save the preference, and the explanation is informational, so nothing should be cancelled.

The test first calls freeClosed() so that dialog<CleanDataMessage>() finds the fresh dialog. It then triggers CleanData1, ticks the box and calls close(). It checks that DSMA1.~ still reads "1\r\n" and that feedback now holds two messages. Two messages means the command ran on and reported its error again. The dialog and its caller's result handling still need a look to make both hold.